Paging quickly through a large search piles up work the wall no longer needs. On every frame the wall asks again for every position without a card, and the downloader queues a placeholder and later a card message for each request, even for positions the wall has already moved past. The render queues and the prepared textures then grow with the paging. When the user stops, the screen in view waits behind that backlog. Paging should keep the queued work bounded to what lies around the screen. The screen should fill promptly once paging stops, and nothing should be left behind afterwards.

The stress file covers only one case today: many new searches in a row while pictures stream in. That test checks that only the last search's cards reach the wall, that every render message is deleted, and that the pipeline stops. Nothing exercises a single search while the first visible index runs ahead. That is the case the downloader and queues are now changing for: the wall view decides which positions are kept, per-position claims avoid duplicate work, and the queues drop messages that can no longer be placed.

The cause of the backlog is the wall's asking. The wall cannot see what is already on its way, so every position without a card is requested again on each frame. Each request pushes a placeholder into the normal queue and later a heavy card message, so fast paging multiplies work for positions soon out of view. The fix elsewhere has several parts. The downloader skips positions the view does not keep. It takes a claim per search and position and holds it on both messages. Both queues run DropUnplaceable before the missing positions are counted.

I want the test to model the worst asker, not the main window. Each simulated frame publishes the view through the harness's ViewFrom, drops unplaceable messages from both queues, builds the waiting list over a screen of 8 (2 rows by 4 columns, 3000 products), and processes at most one message. The predicate in that build checks only wall.HasCard. The main window will also consult claims, but if the frame checks claims too, repeat requests never happen, and the test could not show that the downloader itself refuses duplicates. Processing one message per frame keeps the render side slow, so any backlog has room to show.

The bound needs a number that follows from the view rather than a guess. The kept range is the screen of 8 plus CWallView::kKeptMargin on both sides plus one. Each kept position should have at most one placeholder and one card message in flight. That gives a peak of kKeptPositions for the heavy queue, twice that for the render queue, and kKeptPositions for the claim count. I track the peaks across 80 Page Down presses of five frames each, with the index advancing within a press, a velocity of 1.0, and a short sleep so the download threads make progress.

The edge cases are the moment of stopping and the cleanup. After the last press I run one frame at velocity 0. The wall must then show all 8 positions from the current first index, with a generous deadline so a stall fails cleanly and a tighter one-second check so a slow drain is reported as late. After the harness goes out of scope, the live render message count must match its starting value. The claim count must be zero, because a claim held by a dropped message has to be released when that message dies.

Beyond the test, the harness needs ViewFrom, and this file needs includes for the waiting list, claims and both queues. The older downloader tests have to publish a view near the positions they request, or those positions will now be skipped. The header comment here should mention the paging case alongside the searches.